The toolkit has one shared animation timer interval, but it is only a plain number, and nothing actually drives animations with it. Controls such as the keyboard toggle button need a hover light that fades out smoothly after the pointer leaves. When nothing is moving, no timer should keep firing or wake the loop.

Right now the application object exposes the interval as a public `TimerInterval` field set to 24. The plug host command writes that field directly and the plug test reads it back. Nothing uses the field to tick anything, so a control that wants to fade has to run its own timer or stay static. I want the application to own one animation timer. Controls register a step callback for themselves, and the timer starts only when the first animation arrives. A tick runs every step and keeps the ones that return true. When a tick leaves the list empty the timer is killed, so `MsToNextTimer` goes back to -1. I am not giving each control its own `SetTimer` because that would give every button its own wakeup and let the intervals drift apart. Registering a control that is already animating replaces its step instead of adding a second entry.

The field becomes the getter `TimerInterval()` plus a setter. The setter clamps to at least 1 and retimes a timer that is already running. The host command and the test both move to the new calls. During a tick a step might re-register or stop animations, so I move the list out before running the steps. `ControlDestroyed` must stop the control's animation so no callback outlives its control. A test should check these points: hovering gives full light with no timer pending; leaving starts a fade that steps down tick by tick to 0; and the timer is gone afterwards.